A message made of many tiny parts, or of many tiny attachments, costs the mail reader far more memory than its size: the parser builds a kilobyte and more for every part, however small. A few megabytes of such parts can push the reader past twice the message's size. Messages with as many parts as real mail holds should still be read whole. Anything beyond that should be refused as soon as the count passes, with an error text that says why. Either way, the peak should stay within twice the message's size plus a fixed amount.

The hostile-server tests already hold a large message to twice its size in every single-part shape. That bound assumes the bytes dominate, and here they do not. The parser's own structures per part and per header line dwarf a part of a few bytes. So a message of hundreds of thousands of parts breaks the bound at sizes where any size check would pass it. Raising the bound would only hide the cost. The sound answer is a cap on the count of parts and header lines that sits above what real mail carries, with the reader stopping as soon as the cap is passed rather than after it has built everything.

Whatever the parser builds before it stops is real memory, so the bound for these shapes becomes twice the size plus a fixed 40 MB. That allowance is what the parts built up to the cap may cost. I want both sides of the cap tested in both shapes, many small text parts and many small attachments. A 256 KB message of either kind is read, and an 8 MB one is refused. The measure has to report refusal separately from an error, so the test checks that error is empty and refused is what each case expects. I print the size, part count and outcome so the bench output and the test agree. The shape names and message builders for the two new shapes need adding to the test support, and the benchmark probably needs the same allowance and a check that its huge many-part messages are refused.

Separately, the case where other messages' bodies name their UID only at the end currently allows a whole extra body on top of 24 MB, on the belief that one is held at a time. In that case the message asked for has already arrived first. Once it is in hand, later bodies need not be held at all, so the allowance should drop to 24 MB. That tightening probably depends on the reader skipping literals once its answer is complete, which still needs a look.

The parser-level test elsewhere should pin down that the refusal happens whether the message is read from memory or from a file. It should also cover header lines as well as parts.